Several device families each declare their own private copy of the same row struct for their page tables. Each one also repeats the same loop to register those rows on a page. PLX_310_RL and BRIXA_N_C_V also carry identical code that builds the factory reset frame: A1 25 06, the device MAC, then 16 bytes of FF. A fix to that frame or to the row format has to be made in several places and can drift between families. I want the row type, the row registration and the reset frame defined once and shared. The frames and layouts the devices produce must stay byte-for-byte the same.

Today PLX_310_RL, PLX_310_RA and BRIXA_N_C_V each define an anonymous-namespace struct Row with name, offset, length and kind. They declare their tables as const Row arrays, and in buildTables they loop over each array calling layout.addField with the page number spelled out by hand. The struct has the same shape as the arguments addField takes, less the page, so the struct and the loop are pure duplication. Likewise buildFactoryResetRequest in PLX_310_RL and BRIXA_N_C_V builds the same frame from macBytes(). Both live under StreamConfigDevice, which already owns macBytes and restartRequest.

I'll move the row type next to FieldDescriptor as a public FieldRow and give PageLayout a helper that takes a page and a fixed-size array of rows. It will be a template on the array length, so callers pass the table directly and no separate count has to be kept in sync. I prefer that to a pointer-and-count overload, and to making PageLayout store rows instead of descriptors. The descriptors own std::string names, which the loops build for FILTERn_IP and C1_DST_PORTn, so addField stays as it is and the helper just forwards to it. Order matters here: rows must be registered in the same sequence as before. In PLX_310_RL that means the head rows, then the generated filter fields, then the tail rows on page 0, then page 2. Each family's table stays in its own file as a const FieldRow array, so only its type changes.

For the reset frame I'll add a protected macResetRequest on StreamConfigDevice beside restartRequest, with a comment on the frame layout. The two overrides will return it. Other families with different reset frames keep their own overrides, and it still needs a look whether any other classic gateway duplicates this frame and should switch over too.

Tests should pin that buildFactoryResetRequest for PLX_310_RL and BRIXA_N_C_V still yields A1 25 06, the six MAC bytes, then sixteen FF. They should also check that the field list of each touched layout is unchanged in names, pages, offsets, lengths, kinds and order. The fake device in the test suite keeps its own CRC and protocol code, so it still checks the library against an independent encoding rather than against itself.